Once a notification channel has opened, it stays open for as long as its socket lives, even after the session behind it is no longer valid. That happens when the token is revoked, the account is disabled or the computer binding is removed. Such a channel keeps receiving notifications that it should no longer get. I want open channels whose session has ended to be closed with an authentication error, both on a regular interval and on demand from any thread. This should work without the revoking side having to reach into each I/O thread.

Today each I/O thread's hub keeps a list of registered channel ids in `channels_`. `notifyChannels` fans every notification out to all of them. The session is checked once, at hello time, and never again. Nothing in the hub asks whether a channel's token, account or binding still holds, so a revoked session keeps its channel until the peer goes away or the ping/pong sweep drops it. The fix is to recheck periodically and on request. The server options get a recheck interval, where zero means only on request, and the server gets a public `recheckChannels` that queues a recheck onto every hub.

The check itself needs storage, so it cannot run on the I/O thread. In `recheckChannels`, unless a recheck is already running, I first prune ids whose connection is gone. I stop there if nothing is left or the hub is closed. Otherwise I collect the ids and shared session pointers of the connections that are still channels. That batch goes to the worker pool on the quick lane, where `handler.sessionsValid` answers for all of them in one call. Batching avoids one database trip per channel. The worker keeps the shared pointers alive while it reads the sessions. It builds the list of ended ids and posts it back with a queued `invokeMethod` to `endChannels` on the hub's own thread. Only that thread touches `connections_`. If the handler throws, I log it and end nothing, so the channels stay until the next check rather than being dropped because the database hiccupped.

Rechecks must not pile up. A timer tick or an external request can arrive while an answer is still pending. So I keep `recheckRunning_`, plus `recheckAgain_`, which remembers that another check was asked for. `endChannels` clears the running flag and closes each listed id that is still present and still a channel, using `closeWithError` with the "auth" code. It then calls `deleteEnded` and runs the deferred recheck if one was requested. Between the snapshot and the answer a connection may have ended, or its id may no longer be a channel; the lookup in `endChannels` covers both. I guard the loop with both sizes in case `sessionsValid` returns a shorter vector.

The timer is created in `begin` only when the recheck interval is positive. `closeAll` deletes it next to the sweep timer, so no recheck fires after shutdown starts. `closed_` also stops a queued request. A worker answer may still land after close; it then finds no channels to close, which is harmless. One more thing: the hub now takes the TLS context through `tlsContext()` rather than the member directly. The context can be reloaded from another thread behind a mutex, and the hub needs the locked copy. I also need the callhandler and workerpool headers here.

Tests should pin down that a channel whose session becomes invalid is closed with an auth error after a recheck, and that valid channels stay open. A throwing `sessionsValid` must leave every channel open. A recheck requested while one is running must produce exactly one follow-up rather than being lost. A connection that closes before the answer arrives must be skipped.